The routine sheet gives no sign of a user's past results. While editing an exercise, the user cannot see what they did last time or their best. Show that for the current row in the bottom bar and as the exercise cell's tooltip. Keep it current as routines are saved or change on disk.

Right now TModeloRutina::data answers only the display and edit roles. Anything else, Qt::ToolTipRole included, falls to the default and returns an empty QVariant. The model also never says when a routine has been written. The window builds each user's history off the GUI thread, so it needs two things from the model. First, a way to supply the exercise cell's tooltip per row. Second, news of every save, so the cached history can take in the saved routine without a full rebuild.

I would rather not have the model know about histories. So I give it a std::function hook set by the window (FijarAyudaFila), in the same style as FijarPermiso. It is consulted only for column 0 of a valid index, and when it is unset the answer stays empty. Saving emits a guardado signal carrying the routine just written. I emit it right after GuardarRutina returns, so a failed save, which throws, is never announced. The signal goes out for any routine saved, not only the one shown. Tests should pin three things: the tooltip appears only on column 0 and only with the hook set, guardado fires once per successful save, and it does not fire when the save throws.